When a group is dragged, the pointer confinement should hold the dragged position inside the screen rectangle on every platform, X11 included. Today the drag coordinates are clamped only where no X11 grab exists, so X11 and non-X11 behave differently. Callers should not need to ask whether confinement is active.

Right now PointerConfinement grabs the pointer on X11 into an input-only window that covers the client area. The header comment says that on Wayland and offscreen the drag handlers clamp coordinates themselves with Clamp. IsActive exists, probably so callers can decide whether to clamp or to trust the grab. That splits the logic into two branches. On X11 the drag positions go unchecked, so a slightly late or out-of-rectangle event can leak through. I would rather always clamp. Clamp already returns the point unchanged when confinement is inactive, so calling it every time costs nothing and gives the same result on every backend. With that, IsActive has no remaining use and I can remove it.

I will reword the comment so that clamping is described as always happening, with the X11 grab as an extra on top. Every caller of IsActive has to be found and changed to call Clamp unconditionally. A test should check that Clamp leaves a point alone when inactive, moves an outside point onto the rectangle when active, and that drag handling clamps whether or not a grab is available.